The Asio host tests still exercise the registry: they pull in the in-memory registry header and check that the host's registry starts empty and can be replaced. Registry behaviour should not be a concern of the event-loop and timer tests, so this file should stop depending on it. The timer tests are also split into small cases that each start from a fresh timer. The interval-below-one and destroyed-timer checks should become later stages of the existing repeat/stop scenarios, so they are checked on a timer that has already ticked, not only on a new one.

Right now the Asio timer fixture has one test where the timer repeats while enabled and stops when disabled. A separate IntervalBelowOneNeverTicks test starts from zero ticks, sets interval 0, enables, runs 20ms, and expects no ticks. Then it sets interval 1 and waits for a tick. The file also has AsioLoopTest.RegistryStartsEmptyAndCanBeReplaced, which opens HKEY_LOCAL_MACHINE\SOFTWARE through host.Registry(), installs a MemoryRegistry with SetRegistry, and is the only reason this file includes memory_registry.h. I drop that test and the include so this file only covers the loop and timers. Registry coverage probably belongs in the registry's own tests, but I still need to check that something else covers it.

I fold the zero-interval case into the tail of the repeat test and rename it RepeatsOnlyWhileEnabledWithAnInterval. At that point the timer has ticked seen + 1 times and been disabled. I clear log.onTick first so the earlier callback cannot act on later ticks. Then I set interval 0, enable, and run 20ms; the count must stay at seen + 1. Setting interval 1 on the already-enabled timer must make it start counting, so RunUntil waits within kMax for ticks to exceed seen + 1. The assertions change from absolute zero to seen + 1 because the timer now carries history.

The simulated-time timer file gets the same treatment. DestroyedTimerNeverTicks becomes the end of RestartsRepeatsAndStops. After five ticks with the host idle, I set interval 10, reset the timer, run 100, and expect the tick count to stay at 5. The old test explicitly enabled the timer before destroying it. The new step does not re-enable it, so I want to confirm that it still pins down what destruction is meant to guarantee.

The timing edge cases stay the same as before: the 20ms negative windows and the kMax bound on positive waits. The tests should still prove that interval 0 is inert even while enabled, that raising the interval on an enabled timer starts it, and that a destroyed timer produces nothing.